The test sources are not laid out consistently. Some lines run past the column limit, and operators, initializer commas and assignments wrap in several different styles. I want them reflowed to one house style, with no behaviour change, so that future diffs show only real edits.

In the damaged-domain test, the `createFile` call puts the `%` concatenation operators at the ends of lines. Its arguments are also aligned under an opening parenthesis far to the right. Other test files have the same kinds of drift: calls that go over the width, constructor initializer lists with commas trailing on one line, base-class lists on a single line, and `=` sometimes at the start of a continuation. This is all formatting, so the job is to reflow each spot into one consistent shape. Here that means breaking after `=`, putting the `%` operators at the start of continuation lines, and laying out initializer and base lists with leading commas.

The risk is changing meaning by accident. The `%` QStringBuilder chain has to keep the same operands in the same order, and `damaged` has to stay the second argument. No identifiers or literals should change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.